The scope window tests assume the window's picture has exactly one image pixel per window pixel. On a display with a scale factor above 1 (HiDPI), the picture carries more device pixels than the window has logical pixels, and the tests fail. The size comparisons are off by the scale factor, and the ink checks read the wrong columns and rows. The tests should pass at any scale factor. They should still check that the traces land where the documented signals put them. They should also check that the clipboard copy and the saved PNG match the on-screen picture pixel for pixel.

Today `inkExtent` takes a column x and a row range [top, bottom] in the window's coordinates. It calls `image.pixel(x, y)` directly and reports the first and last matching row as ints. That only holds when the picture's device pixel ratio is 1. `pictureOnTheClipboardAndInAFile` compares `view.size()`, `copied.size()` and `saved.size()` against `scope()->size()`, which makes the same assumption. With a scale above 1, the lane geometry from `plot()->lane` and `plotRect()` is still in window pixels, but the image is larger. The lookups then land in the wrong place, and the size checks fail outright.

I could make the tests force a device pixel ratio of 1. That would stop exercising what users actually see on HiDPI screens, and the picture code probably asks for the real ratio anyway. I would rather keep coordinates in window pixels throughout the tests and translate them at the single point where pixels are read. Inside `inkExtent` I take `image.devicePixelRatio()`. The window column x then covers device columns from floor(x·scale) up to, but not including, ceil((x+1)·scale). The rows cover floor(top·scale) up to, but not including, ceil((bottom+1)·scale). I scan that whole block. Every matching row is converted back to window units as dy/scale, so first and last become doubles. That is why the out-parameters change to double, and why the callers' `inkTop`/`inkBottom` and `first`/`last` change too. The existing comparisons against the computed `ground` and the lane bounds should still read the same way, since everything stays in window units.

Because first and last are now doubles, the old `first >= 0` test is a poor way to signal success. I track a separate `found` flag instead. Scanning every device column inside the logical column matters at fractional scales such as 1.5. There, a logical column can partly span two device columns, and the trace may be drawn into either. Scanning only one could miss ink that is really there. The floor/ceil bounds keep the block inside the image as long as the logical coordinates are inside the window. One caller already passes `laneTop - 1` and `laneTop + laneHeight`, so it is still worth a look that those stay within the picture at the top and bottom lanes.

For the clipboard and file test, the useful invariant is different. The on-screen picture, measured in window pixels, matches the window's size. The copied and saved images match the picture's device-pixel size exactly. I add a small helper `windowPixels` that divides the image size by its ratio and rounds back to a QSize. The view is compared through it against `scope()->size()`, and the device size is kept for the other two comparisons. The clipboard image and the loaded PNG probably lose the ratio metadata. That is why they are compared by raw size, and the `copied == view` and `saved == view` equality checks stay as they are.

One edge case is rounding in `windowPixels` at fractional scales. If the window's size times the scale is not an integer, the device size was rounded when the picture was made, and dividing back could be off by one. `toSize()` rounds to nearest, which should recover the logical size in the usual cases.

What the tests should pin down is this: ink positions are reported in window units regardless of scale, and exports keep full device resolution, identical to the view.